Scripts that call `do` to run a string as Lingo, or that use `tell`, `bitAnd`, `bitOr`, `bitXor` or `bitNot`, are refused today with "not supported yet" messages. Real movies use these, so the player should run them.

The header declaring the builtin machinery has a `BuiltinContext` that gives builtins only the services, symbols, random source and the float precision. A builtin has no way back into the interpreter, so `do` cannot exist as a builtin, and the unsupported-call table rejects it outright. I'll add a `std::function` to the context that takes the text and runs it as statements. This keeps builtins as plain function pointers and keeps the interpreter out of the header. The `Interpreter` fills the callback with a lambda that calls its own `RunText`. `Do` should check for null before calling, so a context built without an interpreter still works. The bit operations get their own group, `BitBuiltins()`, which `BuiltinGroups` grows to six to include. The old "not supported" entries for `do`, the bit calls and `tell` have to go.

Tests should check several things. `do` with a non-string argument faults with a message that names the kind. `do` runs statements that change globals or call handlers. A `do` inside a `do` works. The four bit operations return correct integers, including negative ones.